The combined shopping list always merges quantities in compatible units, such as grams and kilograms, into one converted total. Some users want each unit kept exactly as the recipes give it. Add an option to turn those compatible-unit sums off, and have the choice remembered between sessions.

Right now the combined view sums rows that share a unit, and it also folds compatible units together into a converted row. In the Cake case that turns 1250 g and 1 kg into a single converted line. Nothing lets a user opt out of that, so I need a general option for it. The options sheet already carries general settings, which makes it the natural home. I'll add a boolean there, combineCompatibleUnits, defaulting to true so current behaviour stays the same. The combined-list builder probably needs to read it and skip the compatible-unit pass when it is off, while summing identical units as before.

The choice has to outlive the session, so the settings store needs a key. I'm phrasing it as ShopExactUnits, stored as 1 when the sums are off. That matches the "exact units" wording users see, and it avoids an inverted default for anyone with no stored value. The test should open the options, confirm the flag starts true, and clear it. Then it toggles combined on and expects two rows with neither marked converted. Finally it checks that the stored number is 1.